OfficerDocument does too much today. It holds the officer table and its saving, but it also builds exchange-file exports, decides whether an import is allowed and applies it, and in the GUI it reports which slots the list shows. The command-line export/import and the window's export/import dialogs all go through these members. I want the exchange work and the list's visible-slot state kept apart from the document, so each part stays small and testable. The commands must keep working exactly as they do now.

In the CLI, Export opens an OfficerDocument and calls officers.Export(chosen) to get an ExchangeDocument. Import calls officers.DecideImport(read.document) and then officers.ApplyImport(decision, path) before officers.Save(). The GUI code calls the same three members. Its ChooseExportedSlots also asks the document for SlotVisible(), which is list-view state, not file state. The exchange logic is moving into free functions in core/document/DocumentExchange.h: ExportTable, DecideImportInto and ApplyImport. Each takes the document as a parameter. Visibility is moving to OfficerListModel. I could have left thin forwarding members on OfficerDocument, but then the document would still depend on the exchange types. So I update the callers directly.

In this file the change is small. I include the new header and swap the three calls. The arguments and the order of decide, apply, Save stay exactly as they are, and the save still refuses a file that changed since it was read. The CLI never used visibility, so the OfficerListModel part does not touch it. The GUI ExportOfficers now takes the list model and gets the document through list.Document(). Its callers, probably the main window, need a look too. Tests should pin down that the CLI export still writes the same officer count for an empty selection and for a chosen one, that an import with errors writes nothing, and that an accepted import reports the same number of changes and saves through the normal path.